Looking up a package by its file name keeps a whole copy of every package row of a database in memory for as long as the database's memoized answers live. Only the first row per file name is kept, but each is a full row, so the cost grows with the repository. I want lookups by package file name to give the same answers as now, and to fail in the same cases, including for a table that cannot supply whole rows. The index built for them should hold far less than full rows.

Today `search_package_by_pkg_name` uses `rows_by_file_name`. That function memoizes, per engine, a map from the file name part of `location_href` to the first whole `CoreBundles` row in stored order. The answer is then `from_values` on the stored row. The row is the answer, so the whole row is copied once per file name and kept. I only need the row for the name being asked about. So the index can map the file name part to the integer `pkgKey`, reading just `pkgKey` and `location_href`. When a name is found, I fetch the row with `session.first` on `CoreBundles::query().equal("pkgKey", key)`. If that fetch comes back empty, I return nullopt. The memo key string changes as well, so an old entry is never read as the new type.

There is a subtlety. Reading only two columns no longer proves that the table can produce whole rows, and the old build failed for every name, found or not, whenever that was impossible. To keep that behaviour I call `session.first(CoreBundles::query())` before filling the index. Rows without an integer key or without a text href are skipped. That is a small difference from before, when a row only needed an href. Also, if keys repeat, the first row fetched by key is probably the same first row, but that needs a look.

This matches the cache change elsewhere, where `package_by_key` now points into the name groups instead of holding its own copies. Its callers switch from an optional reference to a pointer. Tests should check three things. A known file name returns exactly the first stored row, as before. An unknown name returns nullopt. A table lacking full columns fails even for a name that is absent.